The fault plan's fill:N action is only checked on a few entry points. Nothing confirms that every gateway entry point that writes into a caller's buffer stops at that buffer's real size when asked to fill far more than it holds. If one row of the entry-point table has the wrong size, a large fill could run past the tool's buffer unnoticed. I want a test that covers every buffer-filling entry point in the table. For each one it should fill exactly the listed size, no more and no less, and return success.

Today the Faults tests exercise fill and fillfail on a handful of named calls, such as lotr, mermr, famr and cmdr, with counts as large as 5000. The table qk::gateway::kEntryPoints already records, for each entry point, its name, its call Shape and the buffer size it hands back to callers. Nothing ties those buffer sizes to the fill behaviour. A wrong or missing size in one row would go unnoticed until a tool's stack got trampled. I'd rather drive the check from the table itself than hand-list names, so a new row is covered automatically.

The plan is to build a single rule string that gives every entry with a nonzero buffer the rule name=fill:100000. That is far larger than any plausible buffer, so the cap must come from the table. For each such entry I allocate a vector of the row's buffer size plus 64 guard bytes, all set to 'Q'. I call the entry through fn<> using the signature its Shape dictates: ReadRange, ReadRangeWith, ReadOne, ReadIndex, Dump (unsigned char*, with a 16 count) and Modem (no handle argument). A shape that claims a buffer but isn't one of these is a table error, so it gets ADD_FAILURE and is skipped rather than crashing on a guessed signature.

The test should pin down three things. The return code is 0. The first buffer bytes are all 'X', which I take to be the fill byte the earlier fill test checks. The 64 guard bytes stay 'Q'. SCOPED_TRACE with the entry name makes failures point at the row. A final count greater than zero guards against the table having no buffered entries, which would otherwise pass vacuously. The fill implementation probably already reads the size from the table, but that still needs a look if any row fails.